Opening a large logic-analyzer recording (a VCD, a transition CSV, a sigrok .sr or a DSView .dsl) freezes the window until the whole file has been read. A capture minutes long at tens of megahertz can take a long time, with nothing to show how far the read has got and no way to give up. Opening such a file should report its progress as the bytes are read and let the user cancel. A cancelled open should end quietly, with no error message and no half-loaded recording.

Today readLogicFile hands .SR and .DSL files to readSigrokSession and readDsViewSession by path. For everything else it opens an ifstream and passes it straight to readVcd or readTransitionCsv. None of these paths reports how much it has read, and none can be stopped partway. The window side now wants to run the read off its own thread under a progress dialog with 取消. That means readLogicFile needs a ReadProgress parameter, a callback taking done and total bytes and returning whether to go on, and it has to thread that through to every reader.

The session readers already read zip members in chunks, so I can count each chunk in a ReadTally and turn a refusal into cancelled when the tally says it stopped. The text readers only take a std::istream, and I would rather not touch their parsing. Adding a byte-counting argument to readVcd and readTransitionCsv would spread progress logic into both parsers. Wrapping the stream is cleaner. I'll put a streambuf in front of the file's own rdbuf: its underflow pulls up to 64 KiB with sgetn, adds that count to the tally, and reports eof once the tally is stopped or add refuses. The parsers then see a stream that simply ends, which they already handle.

Because an early eof looks like a truncated file, the parser may return an error such as a missing header or a malformed line. So after the read I check tally.stopped() and, if it is set, discard whatever the parser produced and return a LogicLoad with no recording, no message and cancelled set. The total comes from std::filesystem::file_size with an error_code, falling back to 0 when the size is unknown, so progress is indeterminate rather than wrong. An empty file gives eof on the first underflow, the same as before.

Tests should pin down a few cases. With no progress callback, readLogicFile gives the same result as before for a VCD and a CSV. The callback sees done rise monotonically up to the file size. A callback that returns false partway yields cancelled with an empty message and no recording, and never a parse error. The header defaults progress to {} for the session readers. I still need to check that readLogicFile's declaration gets the same default and that ReadTally treats an empty progress as never stopping.